Today the game never loads its GUI skin: the start-up only has a comment saying the skin of the screen width loads there. Forms therefore draw with no skin textures and no text. The skin should load at start-up for the configured width, and go away again when the game is destroyed, so nothing of it is left behind.

At present LoadStartupResources reads the width option, falls back to kDefaultWidth when it is 0, and goes straight to the HUD textures and fonts. Where the skin should load there is only a comment. So I am adding a call that maps the width to a variant with gui::SkinVariantForWidth and, if the width is one it knows, loads that variant with gui::LoadGuiSkin. I deliberately do not fail start-up on the skin's result. A missing or partial skin only means drawing runs without textures and text, and that is better than refusing to start.

The load can leave a skin loaded whole or in part, so DestroyGamePrivateData has to call gui::ReleaseGuiSkin. I put it next to DestroyWorldLists, before the list teardown. ReleaseGuiSkin probably has to cope with a skin that is half loaded or was never loaded, and that still needs a check. A test should start and destroy the game at each supported width and at an unsupported one, and pin down that nothing of the skin is left.